The headless report tool can only export the task table of a folder to a file. The report dialog can now print and preview, and a command-line printed report will need the same folder, title, notes, filter and order options, and the same way of opening the table read-only. Today that option parsing and table handling are tied to the export. A second command would have to copy them, and the copies would drift apart. Make them shareable, with the export command line and its messages left exactly as they are.

ParseReportCommand reads the options after the first three arguments in one loop. It handles --notes and --show-done as flags. It checks every other option against a list of value-taking names: --dir, --title, --color, --order, --date, --priority and --keys. Anything else is reported as "unknown option". A value-taking option with nothing after it is reported as "<option> needs a value". Each value is then checked. The folder must not be empty. The order must be datetime, descript, priority or record. The date filter is 0 to 6 and the priority filter is 0 to 3. The colour must be six hex digits. RunExportCommand then opens the store, puts the filter and order in force, switches to the internal date formats, builds an ExportJob, calls CopyTasks and restores the formats. All of this is written for the export alone.

Of these options, only --color is specific to HTML export. The rest describe which tasks are visited and how the output is titled, and a printed report needs the same things. So I move the shared options into a reader that handles the option at args[i] and advances i past its value. It reports one of three results: it took the option, the option belongs to someone else, or the option is bad with the reason already in `error`. The export loop checks --color first, then asks the shared reader. On "someone else" it reports "unknown option", and on "bad" it passes the error through. The loop stays the owner of what counts as unknown, which is why the reader returns a distinct result rather than writing that message itself. A later print command can put its own options in front in the same way.

The messages must not change. The colour branch has to say "--color needs a value", which is the text the generic check produced before. The colour branch also still uppercases the value. In the "someone else" case the reader leaves i alone, so args[i] is still the offending option when the message is built. Option order and repeated options behave as before, because each iteration still handles one option and the last one wins.

For running, the table-opening part is the shared piece. It covers the missing-table error, the filter, the ordered record list, and the date notation switch with its restore. I turn it into a function that takes a callback. The callback receives the table, the engine, and the record list, which is null for the table's own order. It returns an empty string on success or the reason for failure. RunExportCommand becomes a thin wrapper whose callback builds the ExportJob and calls CopyTasks with the command's format, file, title, notes and colour. I use a plain std::function over a string result rather than xbase::Status, so that a print job is not tied to the xbase status type. The formats are still restored right after the job, before the failure check, so a failing job leaves them as they were.

One thing still needs a look. A failed Status now counts as success if its message is empty, so I need to check that CopyTasks failures always carry a message. The header gains the declarations and the cstdint and functional includes. A separate command that uses the shared pieces for printing will probably follow.

Tests should pin the parser's behaviour. They should cover every existing error text, including the new path for --color with a missing value and for --color with a bad value, unknown options, and the order, date and priority bounds. They should also check that an export through the wrapper still produces the same files, and that a failing run still returns 1 with its one-line message.